When a Total Reset is sent from the totalizer dialog, the user is not told clearly whether the transmitter actually cleared its total. A refusal only brings up the generic command error for 177, and a success says nothing at all. The dialog should show a plain sentence with the outcome. On success it should say the total was cleared. On refusal it should say the total was not reset and give the device's reason in words. Operators need to know whether a total the control system may read was really zeroed.

At present, the command 177 branch of OnReceive treats the reset as refused when no data came back or when the last response code is 9 or 10. In that case it calls ReportCommandError(4, "177") and then, if a loop prompt is pending, offers the return to automatic. Nothing stays on screen afterwards. The user never sees a success message, and a refusal never explains why it happened.

I plan to add a word-wrapped QLabel, m_result, to the dialog's vertical layout between the pulse box and the buttons. OnTotalReset clears it at the start, so an old result cannot remain if the user cancels at the manual-mode confirmation. On refusal I keep ReportCommandError, since other parts of the tool probably rely on it, and then set the label to say the reset was refused, with a reason and the note that the total was not reset. The reason comes from hart::ResponseCodeText(177, code), the same source the command test dialog uses. I trim it and remove a leading "Error: " so the sentence reads naturally. I fall back to "response code N" when the text is empty or "UnDefined", and also when the code is 0. Code 0 occurs when the refusal is only the missing data, and the text for 0 would wrongly suggest success. I chose a dedicated result line rather than a message box so the outcome stays visible next to the fields, matching the result labels being added to the sensor and information pages.

A test should cover several cases. Code 9 or 10 with data should show a refusal whose reason contains no "Error: " prefix. No data with code 0 should show "response code 0". A normal answer should show the cleared-total text. Cancelling at the manual prompt should leave the label empty. The loop-prompt return must still happen in every case.